Rescanning a book's sheets is slow when pages are large. A sheet file whose stamp has changed is parsed in full into a typed record, grid and machine state included. That record is then immediately reduced to a summary that blanks the grid and drops the machine state. The lists, search, statistics and mirror only ever use that summary. A full page is megabytes of JSON, so this work is largely wasted on every changed file. Refreshing should produce the same summaries with much less effort, and a corrupt or missing file should still fail exactly as loading that sheet does.

Today readSheetFile checks that the file exists and reads its text. It then runs parseRecordJson, passes the result through recordFromFile with sheetRecordFromJson, and hands back an optional SheetRecord. scanSheets then calls summarize on it, which computes sheetText from the grid, resets head.sheet to a blank Sheet of the same cols and rows, and clears head.machine. Everything beyond the head fields and the text is built only to be thrown away. Summaries are what the cache stores, so the reader should return a SheetSummary directly.

My plan is to try a cheaper path first. quickSummary looks at the raw UTF-8 bytes and produces the summary without building the typed grid. If it cannot answer, for example because the file has an unexpected shape or might be corrupt, the reader falls back to the existing full parse and summarizes that. With the fallback, errors keep coming from the same place: corruptFile for parse failures, and recordFromFile's handling for everything else, so a bad file still fails the way loadSheet fails. The quick path has to be conservative. It should only answer when it can produce exactly what summarize would, meaning the same head fields, the same cols and rows for the blank sheet, no machine state, and the same text. Otherwise the cached summary would drift from the one saveSheet stores. I convert the text to UTF-8 once and share the bytes between both paths.

summarize and the SheetSummary struct move out of this file and its header into a separate sheet_summary header. The cache and the save path include that header, and saveSheet keeps calling summarize(record, text). A test should check that the quick summary equals summarize on the fully parsed record for typed sheets, and that corrupt files still raise the same error.